The rod-check page's input-source drop-down (手动输入, or a rod taken from another page such as "four-rod-1:2") does not survive saving and reopening a case. The choice should be written to the case under the page's "source" name as a stable value, "manual" or the rod's key, and restored when the case is opened, with no warnings. A case saved before the list existed, or a fresh page, should fall back to 手动输入. A case naming a rod that does not exist should be rejected as a bad case, not quietly accepted.

Right now `NamedText` names a combo box one of two ways. With `byIndex` set it uses the selection index, and otherwise it uses the selected item's text. `NamedListIndex` and `NamedAllowedValues` read the same items from `ItemsOf`. Neither suits the source list. An index shifts whenever the set of rods changes. The display text is the Chinese label for the manual entry, and probably a friendly label for each rod, so it is not a good file token. What I want is a third way: the control carries its own list of value strings, one per item, such as "manual" and "four-rod-1:2", and the case stores those.

So I add a `values` pointer to `NamedControl`, null by default so every existing control keeps its current behaviour. When it is set, `NamedText` returns the value at the current selection, or "" if the selection is out of range, which covers -1. `NamedListIndex` matches against the values. `NamedAllowedValues` lists them, so an error for a bad entry such as "rod:9" shows the real tokens. The pointer has to stay valid and in step with the items as the rod list is rebuilt, so the rod-check page probably owns that vector next to its items. I still need to check how `CJiaoHe` registers `kSource` in its `Names()` and make it point at that vector.

The test saves a page with "four-rod-1:2" chosen and checks that the text contains `"source": "four-rod-1:2"`. It then reopens the case into fresh pages and checks that every named control's text matches, with no desktop messages. A case that lacks "source" must leave selection 0 and write back `"source": "manual"`. Parsing "rod:9" must throw `CCaseError`, which I expect `NamedAccepts` to drive through `NamedListIndex`.